The benchmarks time plain conversion, but nothing times a conversion run with --explain, where the tool keeps a record of what it left out of the drawing. That mode now has to know which line of the file each entity came from, so its extra cost should show up next to the plain conversion for every sample size. The count of left-out items should be reported with it.

The benchmark file already has BM_ConvertDrawing, which installs the quiet frontend, picks a sample by state.range(0), converts it to a temporary .shp and reports an entities counter. The explain path is different. It opens the drawing with line counting switched on, and the line reader no longer numbers every line as it reads. It now counts '\n' bytes on demand, eight at a time, only when counting was asked for. So the only place that cost appears is a conversion with the explain argument set to true. I write a sibling benchmark that is the same as BM_ConvertDrawing except that it passes true to ConvertDrawing. It uses SkipWithError if the outcome is not kDone, and it runs over the same Sizes, so the two results sit side by side.

I think about passing a parameter into the existing benchmark, but keeping a separate name makes the comparison easy to read and leaves the current results unchanged. For a counter, the number of entities is no longer the interesting figure here. What matters is what was left out, so I read LeftOut().total after the loop, which needs the left_out_table header. I set it as a plain counter and not as a rate, because it is a property of the drawing, not something that grows with the number of iterations. The exactness of the line numbers is checked in the line reader's own test, not here.